The level editor's confirmation prompt and the manage-levels "Confirm delete? YES | NO" line each compute their own layout for a row of clickable answers. Each measures the pieces, centres the row, and hit-tests the mouse against the answers by hand. The two versions already differ in shape: one builds a piece table, the other a fixed struct of start and end positions. Any fix to centring, highlighting or click areas therefore has to be made twice. I want both screens to lay out, draw and hit-test such a line in one shared way, with no change in how they look or respond.

Today the editor confirmation works in three steps. It fills a five-entry piece array with "YES", " | ", "NO", " | " and "CANCEL", and for a two-option prompt it uses only the first three. It centres the whole line on x = 320 by measuring the joined string. It then advances x by each piece's measured width. Press handling walks that array, skips separators (choice −1), and passes the first piece whose half-open x range holds the mouse to LevelEditorConfirmation_choose. Drawing walks the same array and highlights the piece whose choice equals confirmationChoice.

The manage-levels screen does the same job a different way. It keeps a struct of x0, yesStart/yesEnd and noStart/noEnd. It has a non-clickable CONFIRM_PREFIX before the answers, it is centred on LIST_X, and it uses MENU_EM_SMALL instead of MENU_EM_ITEM. The real need is one shared "choice line": an optional prefix, then answers separated by " | ", measured with a given font and size and centred on a given x. Both drawing and hit-testing should read from that single layout.

I'll put the shared line in ui/MenuChoiceLine.h with three calls. MenuChoiceLine_layout takes the font, the em size, the centre x, a prefix that may be nullptr, and an initializer list of answers. MenuChoiceLine_answerAt returns the index of the answer under a given x, or −1 if there is none. MenuChoiceLine_add draws the line at a given y with one answer index highlighted. I prefer this to adding more ad-hoc structs because the prefix case and the two-or-three-answer case then fit the same shape. I also prefer it to making the editor's piece table public, because that table has the editor's choice constants built into it.

On the editor side, an answer index should map directly to LEVEL_EDITOR_CHOICE_YES/NO/CANCEL. The old table paired them in order 0, 1, 2 only by its own listing, so I need to check that those constants really are 0, 1 and 2 before I cast the index straight through. The press handler already returns early when y is outside the options band, so answerAt only deals with x. On the manage-levels side, index 0 means yes, and the highlight index comes from deleteConfirmYes ? 0 : 1.

Two details need care. First, the old editor code measured with LevelEditorScreen_textWidth(screen, …). The shared layout takes screen.font directly as a pointer, and MenuChoiceLine_add dereferences *screen.font. The manage-levels mouse path guards with font != nullptr, but the editor's press path has no such guard. I need to confirm the editor's font is always set by the time a confirmation is open, or that the layout tolerates a null font. Second, the editor used to draw each piece with LevelEditorScreen_addText, not the shared text helper, so I should check that the two produce the same result. The old code drew the pieces with horizontal anchor 0 and vertical anchor 1, while the question line uses anchors 0.5 and 0. MenuChoiceLine_add has to keep that left-anchored, bottom-anchored placement for the answers.

Tests should check three things. Answer x ranges should stay half-open and should match the old widths: a prefix of width p, centred on c, puts the first answer at c − total/2 + p. A click on a separator or on the prefix should return −1. The three-answer line should be centred on the full "YES | NO | CANCEL" width, with CANCEL reachable at index 2. A highlight index of −1 or beyond the last answer should highlight nothing.